The cell setup code for the preference table cells doesn't follow the project's formatting style. Some single-line `if` statements run past the column limit: the disclosure-indicator assignment and the title-dictionary lookup. The multi-line condition that decides when a value is shown as text is wrapped awkwardly. These lines should be reformatted to match the formatter's layout so that later formatter runs leave them alone and reviews of this file stay clean. Behaviour must not change.

Right now `initWithStyleReuseIdentifierSpecifierImpl` sets the disclosure indicator for `PSLinkCell` and `PSLinkListCell` in an `if` that fits on one line but runs too long. In `setValueImpl`, the `titleDictionary()` lookup is also crammed onto one long line. The compound test on `type_` (title-value, link-list, edit-text, secure-edit-text, or a string value) is broken in the middle of the parenthesised list, aligned under the open paren rather than where the formatter would put it. The neighbouring sources get the same treatment: long `OBJC_METHOD` declarations, nested ternaries and lambda arguments are being rewrapped. So this is part of a formatter pass over the whole module, probably after a change to the column limit or style config.

I'll move each `if` body onto its own indented line and split the long condition after `v &&`, with the type list in its own parentheses. I won't restructure the logic, for example into a helper for the cell-type check, because the aim is a pure layout change. No token changes, so behaviour is identical. There is nothing new to test; the existing cell tests should still pass, and I'll check the formatter leaves the file unchanged on a second run.